Screen tests that start SDL video under X11 leave the GL driver and display state unprotected. Once video or the display goes away, Mesa's driver unloads with its own allocations still linked, and these show up as false leak reports. Test runs should report no leaks that belong to Mesa rather than to our code, whether the X server was already there or the tests started their own.

Today StartVideo sets SDL_VIDEODRIVER to x11, initialises video and returns true. It relies on one rule: nobody quits video before the process ends, so the display stays open and Mesa's driver stays loaded. That rule is fragile. If anything closes the last client connection, the X server with no clients resets. The driver can then unload with its own allocations still chained together, and the leak checker flags them. The same risk applies to the display that ChildXServer starts.

Rather than keep a comment asking callers not to quit video, I'll call KeepGLDriverLoaded right after SDL video starts successfully. The display is known to be reachable at that point, so the call runs inside our own start. ChildXServer::Start gets the same call once DISPLAY is set. Whether the call is safe to repeat across both paths still needs a look. The old comment's reason about Mesa goes, since keeping the display open is now done on purpose. A test should run a screen test under a leak checker and confirm that no Mesa allocations are reported when the process exits.